The helpers that check whether strace can run here and that build a traced command line, with the sanitizer leak checker turned off, live privately in one end-to-end test file. Other e2e tests that want to trace a run with strace have to copy them. They should be shared support that any e2e test can use.

Today why_no_strace and strace_with sit in an anonymous namespace in one test file. why_no_strace probes with command_succeeds: first "strace -V", then a trivial traced "true". It returns a readable reason, or an empty string when tracing works. strace_with builds "strace -f -E ASAN_OPTIONS=…", adding detect_leaks=0 to any existing ASAN_OPTIONS, because the leak checker cannot work under ptrace. Then it appends the caller's options. Nothing here is specific to that one test, and command_succeeds already lives in the e2e support code. So I'm moving both helpers there and declaring them in the support header next to command_succeeds. I'm not leaving the test's private copies in place, because that would leave the same code in two places.

The move needs cstdlib in the support source for getenv. The test file then drops its copies and calls the shared ones through its existing using namespace e2e. Its include of cstdlib probably needs a look. The behaviour must stay the same, so the skip messages and the ASAN_OPTIONS handling, for both an empty and a set variable, should come out exactly as before.